The settings dialog has a preview label that should show the tray icon's text in the chosen font. When that font is "Small Fonts" at its own size, the tray icon now draws it from a built-in raster face. The preview, though, still hands the text to the toolkit's font matching, so it looks nothing like the icon. The preview should show the same pixels the tray icon will show, in the label's own colours. Any other font, or text the built-in face cannot draw, should still appear as ordinary label text.

Today applyControl treats a TStaticText by passing labelText(Caption()) to the label through the local setText helper. The font always goes through the toolkit. The rasterizer now serves "Small Fonts" itself when SmallFonts::Serves(spec) holds and SmallFonts::Covers(text) holds, so the icon and the preview disagree. The preview label is the only place the user judges that look, so it must use the same face.

I will build a FontSpec from the control's TFont, taking its name, height, style and colour masked to 0xFFFFFF. If the text is empty, or the face does not serve the spec, or does not cover every character, I return a null pixmap and the label stays text. Otherwise I size a buffer of SmallFonts::TextWidth by Ascent plus Descent and fill it with the control's own Color. SmallFonts::TextOut draws into that buffer, and I copy it into an RGB32 QImage. The values are in the model's byte order, with red in the low byte, so each pixel is unpacked with red from the low byte and blue from the third. I considered rendering every caption through the rasterizer into a picture. I am not doing that, because a real text label keeps theme behaviour and readable text. A picture is only worth it where the built-in face actually applies. Text the face only partly covers falls back to text for the same reason, since mixing toolkit glyphs into a label picture gains little.

Switching between the two states needs care. QLabel::setPixmap drops the text, and setText drops the picture. When a picture is present and the font changes away from Small Fonts, I call QLabel::setText directly. The setText helper probably skips the call when it thinks nothing changed, which could leave a stale picture. When no picture is present I keep the helper. Alignment and frame style are still applied afterwards in both cases. I also need QImage and vector includes and the SmallFonts header here.

The test sets StaticText1's font to black, height -9, "Small Fonts". It then expects the preview pixmap to be 10 by 11, with black at (4, 2) for the top of the "4" and the preview's green background at (0, 0). Switching the name to "DejaVu Sans" must give a null pixmap and the text "45" back. That covers both directions of the switch.